The MPRIS tests drive playerctl against the test's private D-Bus session bus, and they start those playerctl processes through QProcess. Under ThreadSanitizer this is a problem. Qt starts children with a vfork-style clone that shares the test's memory, and TSan cannot follow that. From then on it loses track of the test thread's locking, which makes sanitized runs unreliable. The private bus daemon has the same problem. The goal is for these tests, including the follower that watches metadata changes, to run cleanly under ThreadSanitizer without QProcess while still checking the same behaviour.

Today, Ctl() builds a QProcess and gives it bus_.Environment(). It starts "playerctl --player=sonavi" plus the arguments, pumps the event loop until the process is NotRunning, and then reads all of its standard output. The metadata test starts a second QProcess with "--follow metadata title". It waits for canReadLine(), reads one line, and reads another line after "next". At the end it kills the process. Each of these starts goes through Qt's vfork-style spawn, and that is what breaks ThreadSanitizer's view of the test thread's locking. The bus daemon is moving off QProcess onto test_support::ChildProcess, and PrivateSessionBus no longer offers Environment(). So these tests have to start playerctl the same way and point it at the bus another way.

ChildProcess::Start suits the daemon, because it waits for the first printed line. playerctl needs something else. A one-shot command may print nothing, and a follower runs alongside the main thread. ChildProcess is gaining Launch() to start without waiting, a TakeOutput() that never blocks and drains everything available, and Ended(), which polls with waitpid WNOHANG. With those, Ctl() can keep its shape. It pumps until Ended(), appends whatever TakeOutput returns on each pass, drains once more after the exit so nothing written right at the end is lost, and trims the result as before.

With no QProcessEnvironment to fill in, I'll put the address on the command line through env. A small helper, Playerctl(args), will return "env", "DBUS_SESSION_BUS_ADDRESS=" followed by bus_.Address(), then "playerctl", "--player=sonavi" and the arguments. That keeps the bus address in one place and matches how the bus is started. I could instead teach ChildProcess to take an environment, but the env wrapper is simpler and doesn't touch the shared support code.

The follower loses canReadLine/readLine, so I'll keep a std::string buffer. A nextLine(deadline) lambda pumps while appending TakeOutput until a newline is present. It then cuts off the first line, trims it, and erases that line plus its newline. If the deadline passes with no newline, find returns npos. In that case I take the whole buffer and erase all of it, so the comparison fails with whatever partial text arrived, not with stale data. Output that comes in several chunks, or two lines in one read, is handled by keeping the remainder for the next call. The first wait keeps 10s and the one after "next" keeps 5s, as today.

The explicit follow.kill() and waitForFinished at the end go away. The ChildProcess destructor calls Stop(), which sends SIGTERM and waits. The #include <QProcess> in this file can go, since nothing here uses it anymore. Ctl() still reports which arguments failed, both when Launch fails and when the pump times out.

As for tests, the existing expectations are the pin. playerctl commands still move the player, Ctl output still matches the state, and the follower still reports the first title and then the new title after "next". Running the suite under ThreadSanitizer is what confirms the spurious reports are gone.